The Qt 6 window system leaves several things out. It cannot report or move the mouse cursor. It cannot show a message box or an open/save file dialog, and it has no clipboard text support. Code that needs any of these has nothing to call on this platform, so prompts, confirmations, file choosing, cursor warping and copy/paste do not work. The platform interface should offer all of these. The Qt backend should supply them with native Qt widgets, and the answers should match the familiar Windows conventions: the same button/icon codes and the same returned answers.

Today the Qt platform class handles windows, events, system metrics, key state and resources. Its header comment says outright that native child controls, dialogs, message boxes and the clipboard are not there yet. The abstract platform interface has no way to express them either. So the first step is to extend that interface. It gets cursor get/set, MessageBox, FileDialog, and three clipboard calls. It also gets the Win32-style constants MB_* and ID* and small request structs for the file dialog, so existing callers written against Windows semantics keep their values. Only after that can the Qt class implement the new pure virtuals.

The cursor calls map straight onto QCursor::pos and QCursor::setPos. Qt gives no failure signal for these, so I return true. The interface comment allows false with errno for platforms that cannot do it, but that case does not arise here.

For MessageBox I take the icon from the 0xF0 nibble of the type and the button set from the 0x0F nibble. Each set becomes a short list of pairs, each pairing a QMessageBox standard button with the ID answer it stands for. That one list serves two jobs. It builds the StandardButtons mask, and it maps box.clickedButton back to an answer. The edge case is the box being closed without a button press. In that case I return the last entry of the list. For OK/Cancel, Yes/No/Cancel and Retry/Cancel the last entry is the cancel answer, for Yes/No it is No, and for a plain OK it is OK, which is the sensible dismissal in every case. The owner handle goes through state->Find so the box is parented to the right window. Text arrives as const char*. I decode it as Latin-1 because the engine treats characters as single bytes.

FileDialog builds Qt name filters of the form "description (patterns)", joining the patterns with spaces. The accept mode follows save. The file mode is AnyFile when saving, ExistingFiles when multiselect is set, and ExistingFile otherwise, which keeps the interface's promise that an open dialog only offers existing files. The default suffix comes from defaultextension. If the dialog is not accepted the call returns false. Otherwise it appends the selected paths, which QFileDialog gives as full paths. I use a QFileDialog instance rather than the static getOpenFileName helpers because I need both the multiselect switch and the default suffix on one object.

For the clipboard, QGuiApplication::clipboard can in principle be null. In that case the setter and getter set errno to ENODEV and return the failing call's name, following the interface's error convention. HasClipboardText also checks that mimeData exists before asking hasText. Text goes in and out as Latin-1, one byte per character. Characters that do not fit cannot be represented and get lost in toLatin1. A comment records that limit. GetClipboardText appends to the qzString it is given rather than replacing what is there.

Besides the includes, the header comment in the Qt platform needs updating to list these features. Other platform implementations, if any exist, will need the new overrides, and that still needs checking. Tests should pin down the following. Each MB_ button combination gives the expected ID for each button, and closing the box gives the last choice. Clipboard text round-trips through set and get byte for byte for Latin-1 input. Get appends rather than overwrites. Cursor set then get returns the same point where the platform allows it. The file dialog filter string is formatted correctly.